Three scope classes in this header, UrgentExchanges, ReadOutExchanges and SharedReadOuts, are the same thing written out three times: each sets a per-thread flag on construction, restores the previous value on destruction, and reports it through a static Active(). Every new flag of this kind means another copy-pasted class and its out-of-line definitions, and the copies can drift apart. I want one shared implementation behind all three, with the existing names and behaviour unchanged for callers. The comments should also refer to SerialLink's exchange method by its current capitalised name, Exchange.

Today each of the three classes declares a constructor, a destructor, deleted copy operations, a static Active() and a private previous_ member. The bodies live out of line, probably in a source file that keeps one thread_local bool per class. The constructor saves the flag into previous_ and sets it, and the destructor puts it back, so scopes nest. Only the class name and which flag it touches differ between them.

I plan to write a single class template, parameterised on an empty tag type, with the whole thing inline. A `static inline thread_local bool flag_` initialised to false gives each tag its own flag per thread. This needs C++17, which I should confirm the build already uses. The constructor initialises previous_ from flag_ and then sets flag_ to true, the destructor restores previous_, and Active() returns flag_. Each existing name becomes a using-alias over its own tag struct: UrgentTag, ReadOutTag, SharedReadOutTag. That keeps every call site, such as `UrgentExchanges scope;` and `ReadOutExchanges::Active()`, compiling unchanged. I considered one non-template class keyed by an enum with an array of flags, but then the kind would be chosen at run time and the call sites would have to pass it. A macro would also work but reads worse. With the template plus tags, the compiler keeps the flags apart.

The other thing to change is the out-of-line definitions of these three classes' members and their thread_local flags, wherever they live. They must go, or they will clash with the inline template members. I also need to check that nothing refers to those flags directly. The comment fixes only make the text match SerialLink::Exchange. I should confirm the method really has that name now.

Tests should pin down four things. Active() is false outside any scope and true inside one. Nested scopes of the same kind leave the flag set after the inner one ends and clear it only after the outer one. Scopes of different kinds are independent, so an UrgentExchanges scope does not make ReadOutExchanges::Active() true. Finally, a scope opened on one thread is not visible from another thread.